The per-case grading function requires an Assignment argument that it never uses: the definition leaves the parameter unnamed. Every caller, including tests that have to build an empty Assignment{}, must pass one anyway. Its signature should ask only for what it actually uses.

The definition of gradeCase takes `const Assignment&` but leaves it unnamed. Its body works from the TestCase and the SubmissionFiles, for example returning failedCase with "missing-file" when files.error is set, and copying files.rows into a RunSetup. Whatever it needs from the assignment probably already reaches it through locateSubmission, which builds the SubmissionFiles. The dead parameter makes callers build or forward an assignment for nothing. The submission-files test constructs Assignment{} twice just to satisfy the signature. I'll drop the parameter rather than keep it "for later", since an unused reference only misleads readers about what grading depends on.

The header declaration changes, and so does every call site. That covers the forked per-case loop and gradeOne, which both pass assignment.cases[i]. It also covers checkVisibleCases and the test. All of them but the test still have the assignment in hand, so nothing else is lost. Behaviour does not change. The existing test should keep pinning a passing real run with RAM contents, and "ram-error" for contents aimed at a RAM the board lacks.